The order list currently shows order numbers with the blanks their stored text contains, and numbers and amounts are left-aligned. Sorting a column compares the shown text, so numbers, amounts and dates sort wrongly. Numbers should appear without blanks, numbers and amounts should be right-aligned, and each column should sort by its real value.

COrderListModel shows one row per order, one column per field, with the program icon in front. It probably hands out the stored text for display, blanks included, and a sort proxy sorting on the display role compares strings. That puts "10" before "9" and orders dates by their text rather than by calendar. I am adding a dedicated role, kSortRole at Qt::UserRole + 1, that returns numbers and amounts as numbers, dates as dates, and other columns as the shown text. The view or proxy then sets its sort role to it. I keep display text separate because stripping blanks and right-aligning are presentation choices and must not change ordering. The data() and alignment handling for that role still needs writing.

Once blanks are stripped, the width of the number column no longer follows from the raw text. So I also add LongestNumberRow, which returns the row whose number has the most characters without blanks, or -1 when there are no rows. The view can size the column from that row. Tests should check that an empty model gives -1 and that ties resolve to one defined row, probably the first. They should also check that the sort role orders "9" before "10" and earlier dates first, that display text has no blanks, and that numbers and amounts get right alignment.